The TrackingSlider tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A drag that has begun should report its pan translation from the slider's centre. A vertical slider should ignore sideways scrolling. Actions should name the slider as sender and carry its full double value, not a float-rounded one. The float, int and integer setters should clamp to the range just as the double setter does. The slider should neither let a click move the window nor take keyboard focus. I want each of these pinned by a test.

The slider test file already covers ordering of actions and callbacks, a cancelled pan, scroll stepping by the sign of the delta, setter clamping with saturating getters, and cursor tracking. Several neighbouring behaviours are still open. Nothing here asks me to change the slider itself. I am writing tests that pin down what it should do, and if one fails I will have found a real fault.

The first gap is the pan translation once a drag begins. A test should make it obvious when x and y are mixed up, so I will give the slider a frame wider than it is high: 30, 40, 40 by 20. That puts its window centre at (50, 50) and its bounds centre at (20, 10), which differ in each coordinate. I press at the centre, advance the run-loop clock, and drag up by 4 points. The recognizer's translation in the slider's own coordinates should then read (20, 10), counted from the centre. I finish with a release so the gesture ends cleanly inside the run-loop scope.

The scroll table has a case for horizontal mode ignoring vertical deltas, but none for the reverse. I will add a vertical-mode row with a sideways delta of 5 and no vertical delta. It should leave the value at 0.5 and send no action. It slots into the existing table, which already checks the log size and the valueWasEdited flag.

For the action's payload I want a value that would show any narrowing to single precision. Neither 0.1 nor 0.11 has an exact float form, so I start from 0.1 and scroll once. I subscribe to doubleValuePublisher and check three things: exactly one value is published, it equals doubleValue(), and it equals 0.1 + 0.01 bit for bit, using EXPECT_EQ rather than a tolerance. For the sender, I add a small NSObject target that records the sender of each action. I point the slider's target and action at it, then produce actions through both a scroll and a multi-step drag. I assert that at least one action arrives and that every recorded sender is the slider. The empty-log check matters, since a loop over no senders would pass vacuously.

Setter clamping is probably checked today only through the double path. I will write a table test over setFloatValue, setIntValue and setIntegerValue, each with one value above and one below the range. Each case gets a fresh slider and expects 1 or 0 as its double value. Holding the setters as std::function values keeps the cases uniform, which means adding the functional header at the top of the file.

Last, the slider sits in a window where a click on it must not drag the window, and it should not take keyboard focus. I will assert that mouseDownCanMoveWindow and acceptsFirstResponder are both false. I will also check that the harness's focus attempt on the slider fails, so the behaviour is tested as the user meets it and not only through the overrides. SliderScene already provides the harness and slider, so this test needs no setup of its own.